In a picture that is too short, the row labels of the wave drawing overlap each other and the drawing of the row above. Each label should show only where the space above its row is free. In a picture too low for that, the pointer read-out still names the row.

Today paintPicture draws every row's label at a fixed offset: top is py(row.base - 50) minus the font height minus 2. It never checks whether that spot is free. When the picture is short, the rows squeeze together. A label then lands on the previous row's trace, or above the axis, and the text piles up into something unreadable. Shrinking the font or clipping the text would still give clutter. Dropping a label when it has no room is cleaner, because the pointer read-out already names the row under the cursor.

So I keep a running lower bound called above. It starts at axis, and after each row it becomes py(row.base) + 1. A label is drawn only when top >= above. This holds for the first row too, which must not cross the axis. It depends on rows being listed top to bottom, which probably needs a check. A test should paint at a tall size and see every label drawn, then paint at a short size and see the colliding labels left out.